The tests run the product from a plain install folder, so they never meet the path kinds users really have: paths under "Program Files (x86)" with blanks, parentheses and non-ASCII characters. Bugs in how such paths are built or quoted slip through. The test setup should use such a folder, and a check should fail if it stops doing so.

The test binaries probably live in a folder with a plain ASCII name. So nothing exercises the working folder, manager or package paths the product derives from an install location with blanks, parentheses or non-ASCII characters. Once the install folder changes, I also want a guard that fails loudly if the layout quietly reverts. So I'm adding a test that takes testing_support::TestBinDir(). It checks that the folder starts with "C:\Program Files (x86)\". It also checks that the last path component contains a blank, a '(' and at least one byte at 0x80 or above. Checking the raw bytes of the narrow string avoids caring which encoding the name uses.

The new folder breaks helpers that assumed ASCII. ManagerStartUpTest's Wide copies chars byte by byte, so I'll replace it with ToWide from core/win/wide_text.h. Module options in the HTTP install tests pass folder paths unquoted. Since the folder's name now has blanks, those need the path wrapped in &quot; quotes. Other tests that build command lines from these paths probably need a look too.